The spell form cannot be used with a screen reader or with the keyboard alone. Screen readers announce most inputs with no name, or with their current value, so users cannot tell fields apart. The status tip explaining each field appears only when the pointer rests on it, never when Tab reaches it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do not switch pages while a non-editable list has focus. Every input should be read by its row label, with its tip as a description. Focus should update the status bar, and page switching should work from any field.

Today the form's fields carry status tips, and the status bar shows them only through Qt's hover handling. The existing test shouldShowStatusTipWhenHovered pins that, and moving the pointer to an empty spot clears the bar. Nothing reacts to keyboard focus, so a Tab through a page leaves the bar on whatever the pointer last touched. Accessible names seem to come only from Qt's defaults. For a plain line edit or spin box, which sits in a form row with a separate label, a screen reader probably falls back to the value or to nothing. The page-switching chords reach the tab widget from most fields, but non-editable combo boxes appear to keep them for their type-ahead search.

I do not want to set accessibleName and accessibleDescription by hand on every widget in the .ui file. There are 78 tab-reachable inputs across the pages, and copies like that drift the first time someone edits a row in Designer. Instead, a small AccessibleForm object created in the Runewright constructor derives everything at run time from what the form already states. The name comes from the row's label, which is the column name modders know. The description comes from the status tip. An event filter on each field, and on parts of a field such as a spin box's inner line edit, does two jobs. On focus-in it posts the field's tip, or clears the bar when there is none. It also catches the four chords before a combo box can swallow them. A window-level shortcut is the obvious alternative, but it probably still loses to the widget that has focus, so filtering per field is more dependable.

Some inputs do not follow the label rule. Check boxes and buttons are read by their own text, which gives "Regenerate Output" and "Clean for NWN2". Some check boxes probably also take a group prefix, such as "VS: Verbal" and "MetaMagic: Silent". A few fields end up with shorter or different wording, like "Hostile", "Wizard/Sorcerer" and "Area/Ground". Whatever the mapping is, no two inputs may be read the same, and no name may equal the field's value.

The status bar needs care on several points. The latest of pointer and focus must win. Hovering a field with no tip, such as ID, clears the bar even though focus stays on a field that has one. Clicking a field both focuses and hovers it, and the two must agree. At startup a widget already holds focus, yet the bar should open empty. Spin boxes hand focus to their inner line edit, so the filter has to map that part back to the spin box, which is what the field map in the header holds. Switching pages must not touch any field's value. Typing a letter in a combo box must still search it, so only the modified Tab, Backtab, PageUp and PageDown keys are intercepted.

The tests pin each of these. For every input on every page, a data-driven test checks a non-empty name that differs from the value, the exact reading for the special cases, and a description equal to the status tip. A uniqueness test also fixes the counts: 78 inputs, of which 51 are described. Other tests cover the empty bar at open, and the tip after each Tab and Shift+Tab along the existing creation-order chains. A mixed pointer-and-focus sequence on the Info page is covered too.

Page switching gets its own rows. Ctrl+Tab is tested from every non-editable combo box, and the other chords from a few fields, including the wrap from ID back to the last page and from SpellText to Info. Each row asserts the new tab index and unchanged form values. A last test confirms that typing N in School still selects an entry starting with N.